TransferStretched returns silently when handed a blank source bitmap, so a caller that has lost its picture gets no sign of it and the destination is simply left untouched. A blank source should raise an error here, the way a blank destination does. DrawOnto should keep skipping a blank source quietly.

Right now TransferStretched checks Src.IsBlank() first and returns. Only after that does it check the destination, which throws EBitmapTransferError with "Destination bitmap is nil or empty". So the two sides are treated unevenly. A caller that passes an empty source by mistake gets a silent no-op. DrawOnto is meant to pass over a blank source quietly, and that intent probably spread down into this lower-level routine. I'll keep the destination check first, then add a matching throw for the source with "Source bitmap is nil or empty". The rule that DrawOnto skips quietly belongs in DrawOnto itself, and I need to check that it tests for a blank source before it calls down. An empty SrcRect still returns quietly.

The stretch failure test currently calls TransferStretched with a blank source and expects nothing to happen. It has to expect the exception with that exact message instead. It should also call blank.DrawOnto to show the quiet path still holds, and keep the empty-source-rectangle case as a silent no-op.